Test results exist today only as CSV files filed into PASS/FAIL folders. There is no queryable record of runs per station, lot or barcode. The station should keep a local results database of its runs, fed in the background so a test run is never slowed down. Runs that were filed while the database could not be written must still end up in it. The operator should see in the window when the store stops working and when it works again.

At startup the window restores the start mode and then probes the device. Nothing records results beyond the files themselves. A run can be filed and the station can stop before the run is recorded, so I treat the filed files as the truth. I start a recorder before probeDevice, backed by ./results.db. It runs on its own thread, so recording costs the GUI thread only the hand-over. Before anything else it catches up on every file that is filed but not yet recorded. The catch-up folders are the built-in ./resultsPASS and ./resultsFAIL plus the configured PASS and FAIL log folders from production::logFolder, along with the station id.

I am not blocking startup on the store or failing hard when it breaks. The recorder signals unavailable with a reason and available again, and I append both to textBrowser. Catch-up has to be idempotent: contextFromFile derives the run id from the absolute path, so importing a file twice gives the same run. The verdict comes from the folder, or from a -Pass/-Fail suffix for archives. m_recorder needs a unique_ptr member in the header, and the place where a run is filed probably still needs to call record. Tests should pin name parsing for each start mode, stable run ids, and recording through a store that breaks.